The duplicate-text report from --check does not say where a text was first defined, and it grows badly when one text repeats on many lines. Every duplicate line gets the same "defined N times" message, so the reader cannot see which definition came first or where it is. What I want is this: the first definition states the count and says it is the first, and every later one says "defined again" and names the line, plus the file when that differs, of the first definition. A list with many inputs in one folder should also be fully checked without listing that folder once per input.

Today --check prints "emoticon text X is defined N times" at every definition of a duplicated text. In the existing test, a.txt:1 and b.txt:1 both say ":)" is defined 2 times, and nothing tells the reader which line holds the original. When a text repeats on tens of thousands of lines, every line gets a report about it. If any form of the message tries to point at the other definitions, the output grows with the square of the list, and I probably have that risk in ListChecker. On the CLI side, ConvertInputs builds one ImageFolder per input with ListFolderOf(path). Three hundred lists in one folder means that folder is read three hundred times.

I want the duplicate findings to point back instead of across. At the first definition the finding reads "is defined N times; this is its first definition". Each later definition reads "is defined again; it is first defined on line L" inside the same list, or "in F, line L" when the first one is in another input. Each finding then has a fixed size, and the report grows in step with the list. To do this the checker has to know the final count when it writes the first line's finding. So the work in ListChecker, which I still need to look at, probably records the first position and tallies counts, then sorts findings by position before printing. The conversion path drops its kTextsTrackedWhileConverting cap and uses a counting mode instead. ConvertInputs always calls converter.Convert and passes the line it read to checker->Check, so conversion and checking share one parse.

For the folders, I add an ImageFolders holder whose Of(path) returns the same ImageFolder for every list in one directory and nullptr for "-". I prefer this to keeping the per-input vector and deduplicating it inside the checker, because the folder lives naturally in the CLI layer next to the input paths. The headers move under cli/ and conversion/, so the tests now include "cli/folder_listing.h".

There are some edge cases. Two definitions on the same line: in the new test each line carries ":)" twice, so line 1 reports the count 40000 and line 20000 still reports "defined again", pointing to line 1. Empty-after-quote texts on the same line still produce their own finding, and it has to come before the duplicate finding. Standard input has no folder. Paths in different directories must not share an entry.

The tests pin this down. The existing cross-file test gets the new wording for both its first-definition and its cross-file cases. A 20000-line list checks the exact first two findings and the in-list back-reference for the last line, and puts an upper bound on output size so quadratic growth fails. Three hundred lists in one folder, half of them naming a missing img1.gif, must give exit status 3, a finding for part299.txt, and a total of 150 findings. A unit test on ImageFolders checks that it shares one entry per folder, keeps different folders apart, and returns null for "-".